Colour parsing accepts input that is not six hex digits. `led set pbB1 +fffff` is taken as a colour instead of failing with "not a colour". A profile value like "# fffff" for an extra LED also passes instead of being refused with "must be a colour #rrggbb". Both the command line and profile loading should accept exactly six hex digits and nothing else.

There are two copies of the parsing today. The command-line `parseHexColour` strips an optional '#' and calls `toUInt(&ok, 16)` with a length check of 6. The profile's `parseColour` requires seven characters starting with '#' and then calls `toUInt` on the rest. `toUInt` tolerates a leading sign and surrounding whitespace, so "+fffff" and " fffff" both count as six characters and convert fine. Checking `ok` cannot catch this. What is needed is an explicit per-character check that each character is a hex digit.

I'll keep one shared `parseHexColour(const QString&)` next to the profile code and declare it in the header, so both callers use the same rule. It requires length 6 and checks every character with `isxdigit`. Non-ASCII characters are mapped to a non-hex character first so they fail rather than being passed to `isxdigit` unchanged. The `runLedSet` command still strips an optional '#' before calling it, and `parseColour` still insists on the '#'. Tests should pin the signed colour on the command line (exit 1, "not a colour") and the blank inside a profile colour (refused with the `extraLeds.pbXL` message).